The utility-layer test file is meant to cover strings and math edge values, but it also carries the per-thread cache test. That pulls in threads, atomics and an internal cache header, and it puts a thread-lifetime check beside pure value checks. The per-thread cache belongs with the thread tests. The utility file should test only strings and math and make no thread of its own. Its opening comment should point readers to the thread tests for the cache, so nobody looks for that coverage here.

Today this file opens with a comment naming strings, math edge values and per-thread caches. Besides UtMath::EdgeValues and the string tests, it defines a global atomic g_freed and a Counted struct with no constructor and a counting destructor. UtThreadCache::OnePerThreadZeroedKeptAndFreedAtExit then checks several things about utThreadCache<Counted>::get(). It must return a zeroed object that stays the same on repeated calls. A second std::thread must get a different, zeroed object. That object must be freed when its thread joins. The main thread's value must remain 42. This test is the only reason the file includes atomic, thread and util/ut_thread_cache.h.

I am dropping that test and its helpers here, and the three includes with them. I will keep cmath, cstring, sstream, gtest and ut_string.h, which the remaining tests still use. The header comment changes to say the per-thread caches are covered by the threads tests. I am not keeping a thinner cache check in this file. This cache test spawns a thread and counts destructions on exit, which is exactly the thread-lifetime concern that belongs with the thread tests.

The removed comment mentions thread_keys_test. Whether the thread tests already pin down all the same properties still needs a look: one object per thread, zero-initialised with no user constructor, stable across calls, and destroyed exactly once at thread exit. If any of these is missing there, it should be added there, or the coverage is simply lost. After this, the file should build and pass with no thread header at all.